When a chart view is sized to fit its content, the vertical value axes are not taken into account. If the widest tick label and the axis title do not fit beside the plot, or the ticks have too little height, the chart shortens those labels and the numbers become unreadable. The fitting should leave enough width and height that every vertical axis label shows in full.

FitTitles today works out how much extra width and height the view needs so that text isn't squeezed. Judging by the loop that ends just before the new code, it compares what some labels need against the plot's width or height and keeps the larger shortfall. Nothing checks the vertical QValueAxis labels. The chart places these beside the plot, and it elides them when space runs short. That happens either horizontally, when the widest label plus the title is wider than the room beside the plot, or vertically, when each tick's share of the plot height is smaller than one line. I'll go through chart->axes(Qt::Vertical). I'll skip anything that isn't a visible value axis with labels shown and at least two ticks, because with fewer ticks the spacing formula divides by zero. For each tick I compute its value evenly between min() and max(), format it with TickLabel and the axis's labelFormat, and keep the largest horizontalAdvance.

The title's width counts only when it is visible and non-empty. It uses the title font's height, since the title is rotated. Against that I set what the chart already has beside the plot, chart->size().width() minus plot.width(). I add kLabelPadding and two average character widths as slack. For height, the chart gives each label roughly an equal slice less some padding. The padding was found by trial to be at most 7 px, so I'll name it kVerticalLabelPadding instead of leaving a bare number. Both values feed into width and height through std::max, like the existing axes do. A test should use a narrow, short view with wide tick labels and a titled vertical axis, and check that after fitting no label is elided.